The source files do not match the project's clang-format style. Several places are hand-aligned, notably trailing comments in struct definitions, a continuation line in a hook declaration, and one-line case labels in Field_Level_Cost. Running the formatter therefore produces noisy churn in unrelated changes. The code should be brought to a state the formatter leaves alone, and the large hand-laid data tables should keep their layout.

At present Field_Level_Cost packs each case label and its return onto one line, for example "case 1: return 50;". The formatter's style puts the return on its own indented line, so it rewrites the function every time it runs. The struct headers use hand-aligned trailing comments that no longer line up once a long member such as general_skills is present. The hook declaration also has a continuation indented one column too far. I plan to accept the formatter's output in all of these places rather than fight it. Adding per-function exemptions or loosening the style options would spread special cases through the codebase. Accepting the output is a whitespace-only change: the cost values, the fall-through of 17, 18 and 22 to 15000, and the default of 0 stay exactly as they are.

The exception is the anonymous-namespace data tables, starting with kFields and running through kFuel. Their rows are laid out by hand so each record reads as one entry, and the formatter would reflow them into something unreadable. I will fence that whole span with clang-format off and on markers, placing the "on" marker just before the namespace closes so that the code after it is formatted normally again. No behaviour changes. The best check is that the build is unchanged and that running clang-format afterwards leaves every file untouched. Any existing tests of Field_Level_Cost should still pass.